The test RegionNarrowerThanTheCallersArray is meant to prove that a region narrower than the caller's rows is written row by row, not as one run of the caller's array. Today it cannot catch that fault. Its second write, taken from a transposed array, lands on row 1, which the first write has already filled, so a wrong row 1 from the first write would be overwritten and the test would still pass. I want each write checked on rows of its own, so that a broken narrow-region write makes the test fail.

At present the test builds a 2 × 3 file and writes a region of the caller's larger array with output_vorn_hyperslab. It then writes one row, 10 11 12, from a 5 × 4 transposed array into row 1 (start row_one = {1, 0}, count one_row = {1, 3}). Finally it expects the six stored values 0 1 2 10 11 12. The expected second row is the same whether it comes from the first write or from the transposed one. If the narrow-region write copied a single contiguous run of the caller's array, it would put wrong values into row 1, and the transposed write would then cover them. The test's real purpose goes unchecked.

I would rather not drop the transposed write, because it covers a separate path, the t_map of {1, 0}. Instead I give it a row of its own. I grow the file to 3 × 3 and rename the start to row_two = {2, 0}, so the transposed write fills row 2. Rows 0 and 1 can then only come from the first write. The first output_vorn_hyperslab call and its arguments stay as they are. Its region probably already spans two rows of three, and the old expected row 1 of 10 11 12 suggests the caller's array holds those values there. A comment should state the rule: no write covers another's rows.

The expectation becomes nine values read through stored_image: 0 1 2 10 11 12 10 11 12. The first six pin the narrow region, row by row. The last three pin the transposed single row. Having 10 11 12 in both row 1 and row 2 does no harm, because each comes from a different write into its own rows.